The language catalog still reads the installer language ID and the saved locale name through hand-written key strings, a hard-coded fallback and manual group handling. The rest of the settings code already reads through one shared set of key definitions. This lets key names and defaults drift. The locale lookup should use the same definitions and behave the same as before.

Today savedLanguageIndex reads INSTALLER_LANG_ID at the root with a literal 1033 default. It then enters group "G" and checks whether QT_locale_name is empty. If it is, it writes the locale mapped from the installer ID, as long as that mapping is non-empty. It reads the name back with QLocale::system().name() as the fallback and leaves the group. WinkwellGUI::loadSettings is moving to readSetting with SettingKeys entries, and the settings header now lives under common/. I want this function to do the same, so that key paths and defaults are kept in one place.

I read SettingKeys::installerLanguage and SettingKeys::localeName through readSetting. For the write, I use localeName.path() with setValue instead of beginGroup/endGroup. I need to check that this path resolves to the old "G/QT_locale_name" and that installerLanguage still defaults to 1033. The locale key's default is probably empty, so I apply the system-locale fallback myself when the result is empty. One case changes: a stored but empty name used to come back empty and now falls back to the system locale. Tests should cover three cases. A missing name gets the mapped installer locale written and used. An unmapped installer ID falls back to the system locale. An existing name is kept untouched.